The style dialog only lets a user pick line styles for curves or the grid. There is no quick way to give the whole chart a different set of colours, such as a colour-blind-safe palette or a dark one. Today each colour has to be changed one at a time, if it can be changed at all. I'd like the style dialog to offer the available colour sets below the samples. Choosing one should recolour the chart at once and close the dialog. The set the chart already uses should show as selected. The choice should work by mouse and by keyboard access key, and leaving the dialog without choosing should change nothing.

Today StyleDialog builds one sample box per line style code and labels the offered rows. A click or Enter on a sample calls Choose, which applies the style through ApplyStyleChoice, closes the dialog and asks the port to refresh the chart. The dialog's inside area is kStyleDialogHeight tall, which is 2460 twips. The invisible style's box sits below that area, so it is never seen: it has no frame and no focus. Nothing in the dialog touches colours. That is the gap, since the colour-set model (kColourSets, ColourSetCaption, ApplyColourSet, MatchingColourSet) now exists and needs a place in the UI.

The natural place is a row under the samples, because the dialog is already about the chart's look and already uses "click is the choice, then close". I'll grow the dialog to 3195 twips and add a "Color set:" caption at kColourSetCaptionTop. Below it goes one QPushButton per entry of kColourSets, placed from the kColourSetButtons table at kColourSetButtonTop. Each caption goes through TranslatedText so the access keys, like the "&b" in "Color-&blind Safe", reach the user. I'll make the buttons checkable so the set the chart already has shows pressed in. I'll call setAutoDefault(false) on them, otherwise Enter on a focused sample might fire a button instead of choosing the style. A new ChooseColourSet mirrors Choose: it applies the set, then closes and refreshes. As in Choose, it keeps only a local reference to the port after close(), because the members may be gone by then. I could have used a separate menu or dialog, but that would duplicate the activation-loss and refresh logic this dialog already has.

Growing the dialog creates an edge case: the invisible style's box is no longer outside the inside area. It would now overlap the colour-set row and could swallow clicks meant for it. So I'll hide it outright, and the comment should say why. The checked state also has to be recomputed on every Open. The chart's colours may have changed since the last opening, and MatchingColourSet can return no set at all, in which case no button shows pressed. Clicking a button flips its checked state for a moment before the dialog closes, but Open resets the state every time, so that does no harm. The buttons need an object name each (colourSet0 and so on) and must be kept in a member array sized by kColourSets.

Outside this file, the header needs the QPushButton forward declaration, the button array member and the new method, and its class comment should describe the new row. The layout constants need the new height and the button positions.

The tests should pin down several things. The dialog's new size. The invisible sample being hidden rather than relying on being off the dialog. Each button's caption fitting its button in the dialog's font and the button lying inside the dialog. The classic set being checked on a fresh chart. A mouse click on a set closing the dialog, refreshing once, and leaving MatchingColourSet and the background colour equal to that set while the grid style stays untouched. Reopening showing the new set checked. The access key choosing a set by keyboard, waiting for the short pressed-down animation before the dialog closes.